Printing a whole assignment makes each item hand over a freshly loaded problem, so items the panel already holds cannot be printed as they are. Assignment printing should accept problems owned elsewhere, and the progress window should not stay visible when loading or printing fails.

Right now `TTDXPrintItems::Load` returns a `std::unique_ptr<TTDXProblem>`, which passes ownership to the caller. `PrintAssignmentItems` keeps those problems in its own `loaded` vector until printing ends. That works for `TTDXPrintFileItems`, which loads from files. The panel's assignment print is different: it probably wants to reuse problems that already sit in the assignment's item slots and only load what is missing. A unique_ptr return would force it to reload or copy those problems, or to take them out of their slots. So I am changing the contract. `Load` will return a plain `TTDXProblem*` that lives at least as long as the items object, and each implementation will own what it loads. I prefer this to shared_ptr because the lifetimes are simple. The items object outlives the print.

`TTDXPrintFileItems` will keep its problems in a private `m_loaded` vector of unique_ptr. Growing that vector moves only the pointers, so problems already handed out keep their addresses. Returning nullptr still means the item could not be loaded and prints the loading-error notice. I also need to update the `.cpp`, `PrintAssignmentItems` and the test's Items, which will now own its problems. While I am in `PrintAssignmentItems`, a guard will hide the progress window on every path, including a failed print. Tests should check that Cancel stops further loads and that the returned problems stay valid through `PrintAssignment`.